The overlay watcher asks the shell for the main window's native handle several times in one tick: once when collecting our own windows, once when deciding click-through, and again for the log line. For the hub it first checks that the window exists, then asks for its handle. A window can be destroyed on the GTK thread between those calls, so one tick can act on different views of which windows exist, and can ask the window system about a window that is already gone. Each tick should use one consistent view of the windows.

Right now `overlay_watcher_tick` returns early when `has_main` is false and otherwise calls `own_windows(app)`. That helper calls `app.native_handle(kMainWindow)`, then checks `app.has_window(kHubWindow)` before calling `native_handle(kHubWindow)`. Later, `decide_click_through` calls `cursor_in_main(args.app, args.display)`, which fetches the main handle again. If the decision differs from `state.applied`, the tick calls `cursor_in_main` once more for the log. That is up to three separate lookups of the main handle, plus a separate existence check for the hub before its lookup.

Each of those calls is a separate question to the shell, and a window can be destroyed between any two of them. The main handle used to build the list of own windows may then disagree with the one used for the cursor check. The hub's existence check and its handle lookup can also disagree. The shell's answers need to change the moment a window is destroyed, and other threads should see that at once. I'll confirm that with a test. It destroys the hub's toplevel on the GTK thread, then checks that `has_window("hub")` is false, that `native_handle("hub")` is not ok, and that main is still present with the same XID as before. The test also pins that a failed handle lookup alone means "not there", so the watcher doesn't need the separate `has_window` check.

So I'll fetch the main handle once per tick into a `std::optional<NativeWindow>` and pass it through. `own_windows` takes it and only asks for the hub, using the handle lookup alone. `cursor_in_main` takes the display and the optional handle, and no longer needs `Shell`. `decide_click_through` gains the handle parameter and forwards it. The later `cursor_in_main` call for the log line reuses the same value, so the logged cursor comes from the same handle the decision used.

Some edge cases are worth noting. If main disappears after `has_main` is checked but before its handle is fetched, `main` is empty. Then own windows holds only the hub, if the hub is present, and `cursor_in_main` yields nothing, so click-through is decided as true unless the user is dragging. `set_cursor_events(kMainWindow, ...)` still goes to the shell by name, and its `Result` gets logged, so a failure there is reported rather than hidden. I should check whether any other callers of `cursor_in_main` or `own_windows` need the new signatures.